Two sound-server tests, the one checking that the long buffer's content fades out when the next question starts and the one checking that sound coming on after a fade enters from silence, sometimes fail on their judgement without any real fault in the audio. They judge what the sink played after the engine's output has already been released. After that release the sink plays silence for however long the release and the engine's shutdown take, and the judgement then reads that trailing silence as a gap or a cut. The tests should judge only what was played while the engine was still sounding, so they stop failing spuriously.

Both tests run an attempt loop. They start an engine, schedule notes, and wait with waitUntil until heard() has grown by 1000 * 44 frames past a mark. In the fade-out test the mark is atCut. In the fade-in test it is beforeNext. Then they read lateness.worstUs(), call engine->silence() and engine->releaseOutput(), and break once the lateness is within kLateUs. Only after the loop do they call judgeFadeOut(heard(), ...) or judgeFadeIn(heard(), ...). The trouble is that heard() is not a snapshot. Each call does waitForReadyRead(50) and appends whatever the parec monitor has produced since, so the call made for judging pulls in more frames.

By the time that late call runs, the output has been released and its streams are gone, so the sink plays silence. The listener keeps recording that silence for as long as the release and the engine's teardown take, which can be tens of milliseconds. judgeFadeIn scans levels each millisecond from `from` and looks for gaps, so a silent stretch at the end of its input reads as the last gap. The gap it should find is the one left by the long buffer's silence and its fade. The fade-out judgement can be misled the same way by trailing silence after the next note. The tests then fail or pass depending on teardown timing rather than on the audio.

My fix is to copy heard() into a local vector `played` right after the waitUntil succeeds. The copy is taken before the noteOff, before silence(), and before releaseOutput(), and the judges get `played` instead of a fresh heard(). In the fade-in test that moment falls while key 93 is still held, so the end of the judged audio is still sounding. I declare `played` outside the attempt loop so the copy from the attempt that breaks out is the one judged. In the fade-out test the vector sits inside the per-case loop, next to `from` and `late`.

I considered trimming the trailing silence off heard() before judging. That would guess at a threshold and could also eat a real gap near the end. Taking the copy at a known moment is simpler and exact. Stopping the listener before the release is another option, but other tests share the same heard() plumbing, and a local copy leaves that untouched.

The window is still enough. The wait guarantees at least 1000 * 44 frames past atCut or beforeNext, about a second at 44.1 kHz. The fade-out judge measures the next note's onset within a 400 ms bound after the fade, and the fade-in judge looks 5 to 10 ms into the sound, so both fit in the copy. Since heard() returns a const reference, the assignment copies the data and later reads cannot change what is judged. Retries work too: each attempt overwrites `played`, and a skipped run never judges.

I will also update the comments. judgeFadeIn's description should say the audio it is given runs up to a moment while the key is still held, and why, since silence at the end would read as the last gap. The comment on heard() should warn that after an output is released the sink plays silence for the length of the release and the engine's end, so a test should judge a copy taken while it still played. The tests themselves pin the behaviour down: with the copy taken early, their outcome should no longer depend on how long teardown takes.